When a drawing exchange record holds an absurdly large number, or a pen value that is fractional or out of range, the reader takes it at face value. Sizes and bounds built from it can overflow doubles, and the cast to an int pen misbehaves. Such records should count as broken numbers, and stray pen values should fall back to no pen, so one malformed record cannot corrupt the whole drawing.

Today numbersIn only refuses a token that fails to convert or is not finite. A value like 1e300 passes, and later arithmetic on sizes and bounds can overflow to infinity. I'll add a magnitude cap of 1e100 and reject any token beyond it. That is far past any real drawing coordinate, yet it leaves plenty of headroom before products and sums leave the double range. A plain isfinite test can't catch this, because the trouble appears only after the number is combined with others. The picked-points reader in the other file gets the same 1e100 limit. It checks the long double before narrowing, so that a value too large for a double is skipped rather than turned into infinity.

In contextFromExchange, each kind's fourth size is cast straight to int as a pen. A NaN, a huge value or 3.5 makes that cast undefined or misleading. I'll accept only whole values from 1 to 9 and otherwise use 0, which is already the value when the size is missing. Tests should check that a token of 1e101 makes numbersIn return false while 1e100 is accepted, and that pens of 0, 10, 2.5 and negatives become 0 while 1 and 9 survive.